On the breeding book's litter tab, two behaviours are missing or wrong. First, when a litter has no birth day it has no puppies, yet the puppy additions grid still accepts input, so users can type into rows that belong to nothing. Once a birth day is set and puppies exist, input should be possible again. Second, when the save question is turned on and the user answers No for a newly added litter, that litter should be dropped entirely and undo should be disabled. It must not linger in the table or the database.

The litter tab has a puppies view tied to the litter's mother and birth day, and an additions data source whose autoEdit decides whether typing starts an edit. As far as I can tell, autoEdit stays on whether or not the current litter has a birth day. Without a birth day the puppy set is empty, so edits there have no parent to belong to. I want autoEdit to follow the state: off while there are no puppies, and back on once the birth day is set and the puppies query returns rows. The natural place to do this is wherever the puppies are refreshed after the litter record changes. Putting it there covers both the first display and later edits. A guard in each edit handler would miss paths.

For the save question, postPending with speichern false asks message 29. If the answer is No on a freshly inserted litter, the record has to be cancelled, not left in insert state or posted. BitBtnWurfRueckgaengig, which litterAdd enables, must be turned off again. postPending should still return true so the caller goes on. A No on an existing litter probably only needs to discard edits, and I should check that branch too.

The tests pin down the following. In the existing birth-day test, autoEdit is false before the birth day is entered and true once two puppies appear. A new test sets speichern to false, answers No, adds a litter and gives it a Wurfbez. It then checks that undo was enabled before postPending and disabled after, and that only message 29 was shown. The record count must be back to its earlier value, and no wurfbuch row with that Wurfbez may exist.